When a press on one of Form4's station buttons fails in EchoLink, the log line carries an internal label such as "Form4 station toggle" plus a call sign or "Form4 group disconnect", not the button the operator actually pressed. That makes reports hard to match to what the operator did. Failures from a press should be reported under the pressed button's operator-facing name. A failed connect on the timed-connection start should be logged under that button while the countdown still runs. Starting a timed connection should take over from an end still being retried. The daily schedule switches should take part in the form's change handling.

Today many EchoLink calls in the button paths of Form4 are wrapped in endsOnFailure with a hand-written label. In toggleStation the connectivity test and the disconnect each get "Form4 station toggle " plus the call. groupConnect wraps each IsConnected test the same way. groupDisconnect wraps the whole loop. startTimedConnection and stopTimedConnection wrap their blocks under "Form4 timed connection …" labels and return early on failure. The labels describe code, not what the operator touched. They also duplicate what the press itself should already do: end on a failure and say which button it was.

My plan is to drop these local wrappers and let the failure end the press. The press handling then logs it with the operator's name for the button. I still need to confirm that the wiring in wireButtons wraps each press that way before I rely on it.

The exceptions stay as they are. The Connect in toggleStation, and every Connect in groupConnect after the first call, stay inside step, so one station's failure does not stop the next. In startTimedConnection the connect must not end the press, because Timer10, DelayCTRL and the countdown still have to start. I keep endsOnFailure there but name it by operatorNames(Command23), so the line matches the button.

The timed end is moving out of a per-form owed queue. Elsewhere, endTimedConnection now records its writes with app().nodeDecisions() under a "timed connection end" chain. Form4 then tracks only whether an end is still owed, in timedEndOwed_. So startTimedConnection can no longer call timedEnd_.drop(). It clears timedEndOwed_ instead, as Timer12_Timer and cancelTimedConnection do.

The daily disconnect and connect likewise become node decisions. That is why wireChangeHandlers now also calls wireDailySwitches. Probably the daily check boxes need to react when they change, so a later choice replaces an owed write. I still need to read what that function wires before describing it further.

Some edge cases carry over. In stopTimedConnection a failing DisconnectAllStations or Disconnect still stops the press before cancelTimedConnection, ListBusy, Busy(false) and reconnectStayConnectedStations, just as the early return did. The only difference is the log label. In groupConnect the first failing IsConnected test, before anything has been called, ends the press. After calling begins, only the connects are steps. I will keep the comment saying so. In toggleStation, IsConnected is tested with the call as typed, while Disconnect and Connect get the upper-cased call only when upperCased is set. That stays unchanged.

Tests should cover several cases:
- A failing IsConnected in toggleStation logs once under the button's operator name and makes no Connect.
- A failing disconnect in groupDisconnect likewise ends the press under the button's name.
- A failing Connect in startTimedConnection is logged under Command23's operator name, and Timer10 is still enabled with the countdown reloaded.
- Starting a timed connection while an end is owed leaves timedEndOwed_ false.
- groupConnect keeps calling the remaining stations after the first connect fails.